Skins cannot yet read whether an image knob is being pushed. A skin should be able to refer to "<id>.pushed" for an IMAGE_PARAM_KNOB and get a read-only value that is false when the knob is at rest. Other controls could then follow the knob's pressed state. The knob is the only one of the language's knob, slider and meter elements that should publish this flag, and the existing knob-elements test should confirm that.

Today the knob, slider, meter and linear-meter elements each publish "<id>.value". The test checks that the knob's and slider's values are writable and the meters' values are read-only. Nothing publishes a pushed flag for the knob. The factory header is gaining an ApplyPushedAttribute helper that takes a CPushableWidgetState. It publishes "<id>.pushed" read-only, but only when the element has an id and the skin refers to it. That suits the knob's pushable state, and the same helper covers the image button and toggle forms, so no separate knob-only path is needed. Publishing only on reference probably keeps unreferenced flags from cluttering the namespace.

In the test I add a PARAM_TEXT that refers to "k.pushed". Without that reference the lazily published flag would not exist. I then assert that PublishedConst finds it, which shows it is published, and that Get() reads 0.0f before any interaction. I'm not adding any check on the slider or meters, because none of them refers to a pushed flag. The layout assertions further down should stay untouched. They probably still hold, since the new text element is added to the same column the existing size checks cover, but that still needs a look.